The sources and tests are laid out unevenly. Some functions sit on a single line and some case labels share a line with their statements. A few calls and initialiser lists run past about a hundred columns, and the include blocks are not sorted. We want the whole tree in one mechanical style, so that reviews show real changes instead of layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file the little text helper is a one-line function wrapping QString::fromUtf8(catalogueText(id, language)). Standing::of packs eight captions onto two long lines before the step list. The TxtStep6 expectation runs past the column limit. The other sources have the same habits: one-line bodies such as currentText and fromUtf8, case labels with their statement and break on one line, over-long range-for initialisers, and include blocks out of order. Fixing each file by hand would drift again. It is better to apply one formatter configuration across the tree, with roughly a hundred columns, no short functions or case labels on one line, and sorted includes. Then every file comes out the same way.

This must be layout only. The field order in Standing::of has to stay the same, because the braces set the members in order and the steps list follows them. The string literals, including the escaped Danish letters, stay byte for byte as they are. Reordering includes is the one real risk: a header that relies on an earlier include could stop compiling. I probably need to build everything afterwards and check for that. There is no new behaviour to test. The proof is that the existing suite, with its placement tables and catalogue checks, still builds and passes unchanged.